When record bases are built, the repeat-count box (T_jh_dadi_chongfu_cs) is read with a bare cast, with no clamp. The plan-log code reads number boxes through its own clamped reader. A huge or odd entry can therefore overflow on one path and not on the other. Both should read the box the same lenient, clamped way, and the record mark should be defined once.

The plan-log file keeps BoxInteger and kRecordMark in its anonymous namespace. BoxInteger rounds the leading number half-to-even and clamps it to ±1e15 before casting. The record-basis code, in MakeRecordBasis, reads T_jh_dadi_chongfu_cs with a plain static_cast of RoundHalfEven(LeadingNumber(...)) and no clamp. That code also keeps its own copy of kRecordMark. So a very large value in the box is probably handled differently on the two paths, and the record mark string "期，开：" is duplicated.

I'll take BoxInteger out of the anonymous namespace and declare it in the shared header next to RecordSize. That way MakeRecordBasis can call it. I prefer this over copying the clamp into the other file, because two copies would drift apart again. I'll also move kRecordMark into the header as an inline constexpr and delete both local copies. The body of BoxInteger stays the same, so plan-log behaviour doesn't change. A test should check that a box such as "1e20" yields 1e15, not an overflowed value, and that "2.5" still rounds to 2.